The main window class carries every library and volume command itself: new, open, reload, save, save as, close, import, loading a file, the start library, favorites, and adding and updating volumes. That makes the window large and hard to follow, and it mixes command logic with the view frame. The library commands and the volume commands should each be grouped behind their own owner that the window holds. The menus and the tests should reach them from there, and the behaviour of every command, dialog and message should stay as it is.

Today TMainWindow exposes NewLibrary, OpenLibrary, ReloadLibrary, SaveLibrary, SaveLibraryAs, CloseLibrary, ImportLibrary, LoadFile and OpenStartLibrary, plus AddVolumeCommand, UpdateVolumeCommand and AddFavorite. The command table binds menu actions to these directly, and the tests call them by name. I am moving the library commands into a TLibraryController and the volume commands into a TVolumeController, both owned by the window and reached through Libraries() and Volumes(). The methods get shorter names: New, Open, Reload, Save, SaveAs, Close, Import, LoadFile, OpenStart, AddFavorite, and Add and Update.

The controllers still need the window's frame, so I keep a small public set on TMainWindow for them to call. ClearViews and AttachLibrary hand the views off when the library is replaced. UpdateTitle, ShowLibraryName, ShowVolumeCount, ClearBars and VolumeTreeHasFocus cover the title, status bars and focus. I prefer this to giving the controllers friend access to the window's internals, because the dependency stays explicit. The forward declarations of TAddVolumeDialog, TUpdateDialog and TTextEditor move out of the window header along with the code that uses them. The default arguments (empty file, reopen false) have to carry over so that SaveAs() from the menu still shows its dialog.

This file holds tests that must now go through the controllers. These include the damaged-library cases for start, open, reopen and reload, and the bytes-in-names test covering add, update, save-as, new and reopen. The other window tests are changed in the same way. Their checks stay exactly as they are: the refused file still gets its box and log line, and the volume names and SourcePath keep their bytes. That is what shows the move changed no behaviour.